The two save-failure tests (read-only target, and target held open by another handle) each repeat the same block: drive Save As, capture the message box text and owner, press OK, then check the dialog count, caption, error text, owner, unchanged old contents and that the folder holds only the original file. The only shared piece today is a free helper covering the first few checks. Fold the whole failed-save expectation into one place, so each test is just its setup plus one call. Any future failure case should then be a one-liner, and the "no leftover temporary file" guarantee should be stated where it is checked.

Right now `ExpectWriteError` is a free function in the anonymous namespace. It takes a `DriveResult`, the captured text and the owner HWND, and checks that exactly two dialogs appeared, the second caption is "Zefmor", the text is "Chyba zápisu do souboru" and the owner is null. Each test still builds its own lambda to fill `text` and `owner`, calls `SaveAs`, and after the helper checks the old bytes and the folder listing itself. So the helper covers only half the contract. The other half, that the old file is intact and nothing sits beside it, is duplicated in both tests.

The block can't move into a free function as-is, because `SaveAs`, `In` and `folder` belong to the `SaveTest` fixture. So I'll make it a protected member next to `GenerateFiveOfEight`. It will take the file name, the expected old bytes, and an optional `HANDLE held` that defaults to `NULL`. Passing just the name is enough, since `In(name)` gives the path and `FilesIn(folder)` should return exactly `{name}`. The alternative is to keep the free function and widen its parameter list to include the path, bytes and folder. That would still leave each test writing the lambda and the `SaveAs` call, which is the part that is most repetitive and easiest to get subtly different.

The handle case needs care. In the held-open test, `CloseHandle(held)` runs after `SaveAs` returns and before the assertions, because `ReadFileBytes` on a file opened with share mode 0 would probably fail while the handle is still open. So the helper closes `held` right after `SaveAs`, before any `EXPECT`/`ASSERT`. That ordering also means a failing `ASSERT_EQ` on the caption count can't return early and leak the handle into the next test's folder cleanup. The owner sentinel stays `reinterpret_cast<HWND>(1)`. If the box callback never runs, `owner` is then non-null and the null-owner check fails instead of passing by accident.

Both call sites become a single line after their setup. The read-only test keeps `WriteFileBytes` and `SetFileAttributesW`. The held-open test keeps the `CreateFileW` plus `ASSERT_NE(INVALID_HANDLE_VALUE, held)` guard, then hands the handle over. The `ASSERT_NE` stays in the test body, so if opening fails we return before the helper, with nothing to close.

The comment moves with the logic and should now say what the folder check means: a failed save leaves no temporary file next to the target. Before, that was an implied consequence of the `FilesIn` equality. Now it is part of the stated contract, which matters if the save path writes to a temp file and renames it.

Nothing about what is asserted changes: the same dialog count, caption, text, null owner, byte equality and single-entry folder listing. The tests pin down the same behaviour, only written once. One detail to check is that `ASSERT_EQ` inside a void member function still works as an early return from the helper. Since `held` is already closed by then, that is fine.